Several dialogs each repeat the same steps to turn a template push button into a hover command button: tooltip, lighter active face, red active text, hover cursor, inactive text colour, flat or 3-D look. The look should live in one place beside the hover button class, so every program's command buttons match and later changes are made once.

At present CTapDlg::MakeHoverButton finds the QPushButton child by its id, calls CHoverButton::TakeOver, and then sets by hand the tooltip (shown at once), an active background from ActiveButtonFace of the palette's button colour, red active text, the IDC_HOVER_CURSOR cursor, flatness, an optional icon, and last the inactive text colour, which is navy when flat and black otherwise. Other dialogs probably copy the same sequence. I will move it into a free function next to CHoverButton's implementation. It takes the dialog, the id, tooltip, flat flag, a cursor id and the inactive colour, and returns nullptr when no such child exists. I pass the cursor id and colour in rather than hard-coding IDC_HOVER_CURSOR, because that resource is probably program-specific and the colour choice depends on the caller.

Icons stay with the caller. MakeHoverButton must now check for null before calling SetIcon, since the old early return no longer covers that call. The inactive colour is now set before SetFlat and SetIcon instead of after them, so a test should confirm the same colours come out, and that a missing id gives nullptr without a crash.